Loading a large catalogue gives every text field of every book record its own heap-allocated string copy. That wastes memory and allocation time when a library is opened. The document info, publish info and title info texts should be held once, without a separate allocation per field.

Today TDocumentInfo::LoadFromStream reads ProgramUsed, SrcOcr, Id, DocVersion and History with stream.ReadStr(), and SrcUrls with ReadTexts(stream). Each of these produces a fresh std::string. TTitleInfo and TPublishInfo load their texts the same way. Loading a library therefore makes one small allocation per field per book. The stream already holds a block with the file's texts, so the plan is to have the catalogue keep that block alive until Clear(). Fields then become TText values that point into it. Switching from std::string to a different allocator would not remove the per-field copy.

The fields become TText and TTextList, and every reader goes through a ReadBookText(stream, catalogue, Book) helper. One edge case is a book whose Container() is not the catalogue being read. Its texts cannot rely on that catalogue's blocks, so it keeps its own copy. Blank, BitmapArea and WriteTexts must accept the new types, and AddTitle must compare TText values. A test should load a catalogue, then check that the loaded texts round-trip unchanged. A second test should load into a book of another container and check that its texts survive after the catalogue is cleared.